The copy-pass tests build their multi-storey test models with a generator of their own, written only for that test file. Other tests probably need the same kind of model: many storeys, each containing one wall with a long description. Keeping separate copies means their IFC content can drift apart. I want the copy-pass tests to use one generator from the shared test support code, next to the existing STEP-file helpers. The tests should keep checking the same things: identical pieces for every chunking, over one and over two batches, and that a failure in any thread stops the pass.

Right now this test file defines `storeys_model(storeys, padding)` in its anonymous namespace. It lays out a project, a building and an aggregate relation. For each storey it writes an IFCBUILDINGSTOREY, an IFCWALL whose description is `padding` bytes of 'x', and a containment relation, with entity numbers counting up from 100 in steps of three. `models()` uses it for big-walls.ifc (5 storeys, 1500000 bytes) and two-batches.ifc (70 storeys, 3000 bytes). `AFailureInAnyThreadStopsThePass` uses it for four 1500000-byte walls. The shared support file already has `step_file` and `index_bytes`, so a generator that other tests can use belongs there, declared in its header.

The shared version is `many_storeys(storeys, padding)`. It has the same layout, but it names storeys "Storey N" where the local one used "SN", and it gives IFCWALL a longer attribute list (three more `$` fields). I want to drop the local copy and call the shared one, not keep a near-duplicate whose output differs in small ways. One generator means a later fix to the IFC content reaches every test.

I need to check whether anything here depends on the exact text. `files_in` maps output names to bytes, and the chunking test compares splits of the same model with each other. So different storey names should only change which names show up, not whether the results match. Still, I should look for any assertion in this file that expects the old "S1"-style names or exact byte counts. The padding still dominates each wall's size. The comment that says each wall is longer than a write buffer stays true for 1500000 bytes against the 262144 in the fault test's `BatchSetup`. The 70-storey model should still span two batches, because the entity count per storey does not change. Whether the wall's longer attribute list affects the splitter's parsing is worth a quick look, but it should not matter.

No new test is needed. The existing copy-pass tests, run against the shared generator, must still pin down two things: every chunking produces the same pieces, including the two-batch and big-wall models, and a fault injected in any thread stops the pass.